The issuer settings name each field after a workspace text control ("txtDitta", "txtPercIva", and so on). The printed quote and the cards now read values from the record by plain field name. The issuer settings should use the same field names ("Ditta", "PercIva"), so that issuer details are looked up by the field they hold and not by a UI control name that may not exist.

Right now QuoteSettings::issuerFields pairs each of its 13 captions, from "Nome" to "Aliquota Iva", with a "txt"-prefixed control name. That made sense when printing read text out of the workspace controls. The quote layout now has a helper that drops a box's three-letter prefix to get the record field. The card printing also switches from a ControlText workspace to a Record with bare names like "Ditta" and "Iban". So the "txt" form in this table is a leftover. Anything that matches it against bare field names would miss every entry. Keeping the prefix and cutting it off wherever the table is used would scatter the same mid(3) trick around again. Storing the bare names fixes the mismatch where the data is defined.

The captions and their order stay as they are. Only the second element changes. Anything that reads issuerFields and still adds or strips "txt", or that stores settings keyed by these names, probably needs a look. Saved values might sit under the old keys. A test should check that every issuer name is a real field of the record layout, such as PercIva and CodFiscDitta, and that none begins with "txt".